The running window accepts every connection to its instance socket and keeps each one open until the peer sends something or goes away. Idle connections can pile up and use up the process's descriptors, and then closing the window fails to save. The window should hold only a few connections, drop any that stay silent for a second, and always keep enough descriptors for its save.

Today Accept loops on AcceptFrom until it fails. Every connection gets a QSocketNotifier and an entry in connections_, and the entry only goes away through Drop. A peer that connects and never writes therefore holds a descriptor indefinitely. I plan to cap the connections at a small number, stop listening on the notifier when the cap is reached, and give each connection a one-second silence timer that calls Drop. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the socket stays readable, so I disable the notifier and retry after a short pause. Otherwise it would spin. Drop has to re-enable accepting, so I add a ResumeAccepting helper that only turns the notifier back on below the cap.

One edge case is that descriptor numbers get reused. A timer keyed on the fd alone could drop a later connection that happens to get the same number. To prevent that, each Connection gets a serial from a counter in the header, and the timer only drops the connection if the serial still matches. The test should run the window under a low descriptor limit and open hundreds of silent connections. It should then check that the window's descriptor count stays near its starting value and that the window still saves when it closes.